Logging in to a SQL Server that accepts the connection but never answers leaves the application hanging with no end. Through FreeTDS, even a healthy server is slow to connect. The attempt should give up after the connection string's LoginTimeout seconds, or 15 when none is set, and report why. Separately, a rollback inside nested transactions currently drops every level at once. The outer caller then keeps sending statements that quietly autocommit, and its commit fails confusingly. After any rollback, nothing more from that transaction should run or commit until the outermost level ends. The embedded demo should also work on its own database file rather than a throwaway in-memory one.

At present `openDatabase` only sets the database name and calls `open()`. No connect options are passed, so the ODBC driver's defaults decide how long a log-in may wait. For a server that accepts the TCP connection and then stays silent, that can mean waiting indefinitely. `Connection::connect` also hands the user's string to QODBC unchanged. With FreeTDS and no protocol version given, the driver probably tries versions one after another, each waiting its full timeout.

I'll give `openDatabase` an optional options argument that goes to `setConnectOptions`. An empty default keeps the embedded callers unchanged. For the server path, the timeout is read from the string's `logintimeout` part through `ConnectionString::part`, and I use it only when it parses as an integer above zero. Otherwise it is 15. The same value goes to both SQL_ATTR_LOGIN_TIMEOUT and SQL_ATTR_CONNECTION_TIMEOUT, because the login timeout alone may not cover a connection that opens and then goes quiet. For the protocol, I append `;TDS_Version=7.4` only when the driver part names FreeTDS or tdsodbc (case-insensitive) and the string has no `tds_version` part of its own. A user's explicit choice always wins, and other drivers never see the key. The `Connection` still stores the original string; only what reaches QODBC differs. One edge case is a string that already ends in a semicolon, which gets an empty part before the key. That is probably harmless to the driver, but it is worth a check.

The rollback bug is in `Connection::rollback`. It sets `depth_` to zero and sends the rollback. An inner level that rolls back therefore ends the whole transaction, and everything the outer caller sends afterwards runs in autocommit. Its eventual `commit` then throws "There is no transaction to commit.", which hides what really happened. I'd rather keep the nesting honest. `rollback` decrements `depth_` and records in a `rolledBack_` flag that the transaction is already undone while outer levels remain. It sends the rollback statement only if it has not already done so. A `refuseAfterRollback` check then guards `open`, `writeBack` and `commit`, so work after the rollback is refused with a clear error instead of being saved piecemeal. In `open` and `writeBack` the check runs inside `traced` so the refusal reaches the trace. In `commit` it runs before `depth_` changes, so the caller still has to roll its own level back. When `depth_` reaches zero, the flag clears and the connection is usable again. The header needs the flag, initialised false, and the new const method.

For the embedded path, both the QSQLITE and SQLite3-ODBC openings currently use `:memory:`. I'll open the emulation's main file instead. That probably means `SqliteEmulation` has to expose `mainFile()`, and I need to check how it creates that file and whether `attach` still expects a fresh in-memory main database. The ODBC string embeds the path directly, so a path containing a semicolon or brace would need a look.

Other parts move with this. The login code stops keeping the password on disk and wipes one stored earlier, and the session tests add a silent loopback server. That server is the natural way to exercise the timeout.

Tests should pin down several things. Connecting to the silent server with a small LoginTimeout fails within a bounded time, and the message says why. A missing or non-positive LoginTimeout falls back to 15. TDS_Version is added only for FreeTDS strings that lack it. After an inner rollback, `open`, `writeBack` and the outer `commit` all throw, and nothing from the transaction is persisted. The rollback statement is sent only once, and a fresh transaction works normally after the outermost rollback.